The two measurement paths, the plain measure and the measure-on-trigger, each end with their own copy of the steps that close the instrument sequence and show the new Data trace. They should share one definition so the two cannot drift apart when those steps change.

Today Measure() finishes with EndPrompt() and then, each behind its own null check, calls driver_->EndSequence(), document_->UpdateAllViews() and ui_->PumpMessages(). MeasureOnTrigger() finishes with HideWait() and then begins the same sequence with driver_->EndSequence(). The rest of its tail probably matches Measure(), but I still need to confirm that before merging them. I will move that tail into one private helper, declared in the class next to FillResult() and described as ending the sequence and showing the trace, and call it last from both functions.

The closing steps before the shared tail are not the same. One path ends the operator prompt and the other hides the wait indicator, so those calls stay in the callers and only the common tail moves. Having one path call the other would not work, because the step just before the tail also differs. The separate null checks on driver_, document_ and ui_ stay, so a run without a driver, document or operator interface behaves as it does now. A test should check that each path ends the sequence, updates the views and pumps messages in that order. It should also check that either path still completes when any of the three members is null.